Two openings in the shared folder code can still reach something other than what the sync meant. Without /proc, opening a checked file falls back to opening its name again, so a device or FIFO put there after the check still gets opened, even if only to be closed. A freshly made temporary folder is accepted by owner and mode alone, so a private folder of the syncing user's, renamed into that name by another member, passes as new. It should also be possible to tell whether a name still refers to an open file or folder.

Today `OpenFile` checks a name through a path descriptor and then calls `Reopen`. When that fails with ENOENT, which is what happens with no /proc, it opens the name again with O_NOFOLLOW and O_NONBLOCK, compares the result with the checked stat, and retries on a mismatch. The comparison happens after the open, so a device node or FIFO that took the name in between has already been opened. For a device that open alone can have effects. I can't make the open itself conditional on identity, so the only faithful answer is to open nothing. I drop the fallback: `fd` is whatever `Reopen` gives. When that is ENOENT and /proc/self/fd is not there, the error becomes a distinct value so callers can tell "no /proc" from a missing file.

Creating a new file exclusively needs no reopen by identity, so it should still work without /proc. The test has to show both sides. In a child with its own mount namespace and /proc detached, opening an existing file read-only is refused with the new error, and so is opening it for appending with O_CREAT. Creating a new name with O_CREAT still succeeds, and the existing file keeps its content. The test needs root, and it reports a missing dependency when it runs unprivileged or the unmount fails.

In `MakeTemporaryFolder` the check after `Folder(name)` looks at owner and at permission bits other than setgid. That doesn't separate what mkdir just made from a private folder of this same user that another member renamed into the name. Both are owned by us and are 0700. A new folder is empty, though, so I move the check into a helper that also lists the folder and requires no entries. I leave the link count out, since btrfs gives every folder one. When the check fails, the old code gave up with EEXIST. I'd rather leave what's there alone and try another name. I still stop on EMFILE, ENFILE or ENOMEM, where more tries can't help. After the loop the error stays EEXIST.

The name can still be swapped after creation, while the claim code fills the folder or lock. So I add a const `Names(name, fd)`. It compares the stat behind the name, through `Look`, with `fstat` of the descriptor. The claim-making code can then call it just before its move and back off when they differ.

On the caller side, `ShareLock` no longer closes the descriptor, because the lock path needs it open for `Names`. Every caller now closes it itself, and the claim functions return a separate "swapped" result. The group-office test should add a root-owned private folder as a thing to plant, and planting at several moments: before the sync, just after it makes something, after its flush, and at the move.